The memory benchmarks only report bytes per row for a dataset that is probably built row by row. Records arriving in bulk, from a query result or a packet, are about to be stored differently from records appended or edited one at a time. That bulk path needs its own per-row memory figure at a million rows, next to the existing dataset and SQLite figures, so the two storage paths can be compared.

I am splitting where record memory comes from. Bulk loads will keep carving rows and their first value blocks from 64 KiB chunks, through `Row::NewCarved` and `AssignCarved` in the reader and in `TRowBatch::Flush`. Appends and edits will use the plain heap, so a long-lived record never pins a chunk full of short-lived ones. `BM_Memory_DataSet` probably exercises only the one-by-one path, so on its own it would not show whether carving still pays off where it is kept.

I will add a sibling benchmark that builds the packet first with `Packet(n)`, then samples `mallinfo2().uordblks` around a fresh `TClientDataSet` created with `make_unique` and loaded with `SetData`, and reports the difference divided by n as `bytes_per_row`. I register it like the existing memory benchmarks: `Arg(1000000)`, one iteration, milliseconds. Getting the packet before the first sample keeps the packet's own bytes out of the count, as long as `Packet` caches it, which its const-reference return suggests. The dataset is released only after the second sample, so its memory is still counted. One thing still needs a look: whether `CarveRowMemory` gets its chunks in a way that `uordblks` counts. If the chunks bypass the malloc arena, the figure would understate the carved path. I want the new figure to line up with the append-built one and the SQLite one, so any gap between the two paths shows up.